The project's code lives in bare top-level namespaces such as `render` and `host`. Those names are short and generic, so they can clash with other libraries or with the host environment the code is loaded into, and nothing marks them as belonging to this project. All of the project's namespaces should sit under one project-wide `lv` parent, as `lv::render`, `lv::host` and so on. Callers and tests should refer to them by those names. Behaviour must not change: every function keeps its logic. Only the qualified names change.

In this file every free function is defined out of line with a qualifier, for example `render::intersection`, `render::outset`, `render::toCairo`, `render::invertible`, `render::deviceBounds` and `render::roundedRectPath`. Where a return type such as `PixelRect` is spelled before the qualified name, it is qualified too. Once the header declares these functions inside `lv::render`, the old `render::` definitions no longer match any declaration and the build fails. So each definition's qualifier has to become `lv::render::`, and so does the leading return type `render::PixelRect`. Parameter types like `PixelRect a` are looked up in the function's namespace once the declarator names it, so they can stay as they are.

I could wrap the whole file in `namespace lv { ... }` and leave the definitions alone. I prefer the explicit `lv::render::` qualifier because it keeps the current out-of-line style. With that style, a definition that matches nothing is a compile error instead of a silent new overload. Files that have an anonymous-namespace block, such as the painter, blur and content-rect sources, change their opening to `namespace lv::render {` and the matching closing comment in the same way. The host code moves to `lv::host`, and test helpers like `PlayingPlatter` now name `lv::host::LockScreen`.

Some things still need a look. References to `quartz::` and `uikit::` inside these bodies, such as `quartz::presentationOpacity` and `uikit::rgba` in the painter, may need qualifying if those namespaces also move under `lv`. I also need to check the headers and any remaining `render::` call sites. The logic is untouched: the clamp in `roundedRectPath` and the empty result of `intersection` when `x1 <= x0` or `y1 <= y0` stay the same. The existing geometry and rendering tests, once their spellings are updated to the new namespace, should pin that down, and a clean compile is the main check.